One statement in the hotkeys test, which calls register_hotkeys with three keys, runs past the project's column limit. Rewrap it so the file passes the formatter check and stays consistent with the surrounding code. The test's behaviour and expectations must stay exactly as they are.

In HotkeysTest.FirstFailureStopsAndNamesTheTrimmedText, the second call assigns result from actions::register_hotkeys with keys("CmdOrCtrl+Shift+A", "Shift+CmdOrCtrl+A", "Alt+F3"), all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The nearby EXPECT_EQ on result.error() already wraps its arguments onto a continuation line, which shows the style the file is meant to follow.

The fix is layout only. I break right after "result =" and put the whole call on the next line with the four-space continuation indent. Breaking inside the keys(...) argument list would also work, but it splits the three key strings across lines and makes the scenario harder to read, and the assignment break is probably what the formatter picks anyway. Nothing else changes, not the arguments, the ASSERT_FALSE, or the expected "already registered" message. No new test is needed because the existing assertions already cover the behaviour.